Control text comes out at the wrong size on displays that are not 72 dpi. The conversion from a framework font description to a QFont treats a point as a pixel no matter what it draws on. Text in controls should match the size the framework's own drawing surfaces and text measurement use on the actual device, so that layouts line up.

Today ToQFont takes only the FrameworkFont and, going by the header comment, assumes a point is a pixel, as on the framework's 72-dpi drawing surfaces. It also assumes size 0 means the interface font's standard size, the same one the library's text measuring uses for 0. That holds on the framework's own surfaces but not on a real widget or screen, where Qt's DPI decides how big a point-sized QFont is. So a control's font can differ from what measurement predicted. To get a pixel-accurate size the conversion needs to know what it renders on, so ToQFont will take a const QPaintDevice* and size the font as that device sizes it. Only a forward declaration of QPaintDevice is needed here. The sizing rules should live in one place, which Font.h probably covers, and the comment here will point there instead of repeating them.

Every caller of ToQFont has to change to pass the widget or paint device it draws on. Whether a null device is allowed still needs a look in the implementation. A test should pin down that the same FrameworkFont gives the same pixel size as the framework's surfaces on devices with different DPI, including size 0 and the "SmallSystem" name.